The UDF description record carries fields that nothing uses. Each command gets a type that is always "pythonMacro". The record keeps per-type default input and output tables that only ever hold "argv" and "output". It also stores the solver description text, which no consumer reads. The command interpreter checks the redundant type as well. This makes the record and its readers harder to follow than the format warrants. The record should publish only the values that are actually used. Descriptions should still be read with the same faults, and commands should still default to "argv" input and "output" output. The fuzz harness for the reader needs to follow the slimmer record.

The fuzz target in this file compares two reads with `sameRecord`. That function checks `solverDescription` and `commandTypes` along with the rest. `checkContent` builds a name-to-value map that includes `solverDescription`, and it asserts that `commandTypes` has one entry per written macro. `LLVMFuzzerTestOneInput` also asserts that every command's type in the first read is "pythonMacro". All of these rely on record fields that are going away. The handler will no longer store the description text, since the `endValue` branch now only reads it for its faults. It also drops `commandTypes` and the per-type default tables, and `endCommand` will write "argv" and "output" directly.

So the harness has to stop naming `solverDescription` and `commandTypes`, or it won't compile. I could instead keep a looser check, such as "the description element still parses". But the fault path is already covered: `readUdfDescription` must accept every generated text. Stored values can no longer be compared because nothing is stored. I'll remove the description entry from the value map and reflow that map. The remaining fields keep their checks: name, access type, the three Python paths and the pid. The three command tables keep their equality checks, and so does the warning count. The type-count check and the "a command of another type" check go. Every command's macro is now a Python one by definition, so there is nothing left to compare.

Edge cases: a generated description that includes a solverDescription element must still read cleanly and yield no stray warning, and the `warnings.size() == d.nameless` check still covers that. A command with no input or output element must still land in `commandInputs` and `commandOutputs`. The existing check that both tables have an entry for every macro name keeps pinning that. The generator probably still writes solverDescription into `d.values`. That is harmless, because the loop only looks up keys from the record map, but it is worth a glance.

Elsewhere the unit test drops its `commandTypes` expectation, and the solver unit stops copying `commandTypes_`. `runMacro` gates only on the presence of a macro. The handler's parser callbacks move to private, which the harness doesn't touch because it goes through `readUdfDescription`. The fuzzer should keep confirming that two reads of the same text agree and that written values round-trip.